The main dialog does its device work on the UI thread, so a slow connect or transaction freezes the window. The device work should move onto a background worker. The Qt window test still has to confirm that a double-clicked coil answers "错误: 设备未连接" and that Escape logs "已断开连接".

At present the Qt test double-clicks a coil, flushes posted events once with sendPostedEvents, and then compares the send pane straight away. It does the same after Escape for the receive pane. That only works because the dialog calls the Device on the UI thread, so the reply is already queued when the flush runs. Once MainDialog hands jobs to a real worker, the "not connected" answer and the disconnect line arrive later, from another thread. A single flush can then run before the reply is posted, and the test becomes racy.

I'll replace each flush-and-compare with QTRY_COMPARE, which keeps processing events until the pane matches or the wait times out. The checks on the click count and the finished count stay as plain compares, because those happen on the UI thread. I'll leave a comment noting that the worker supplies the answer. The gtest suites can inject an inline job queue, but this window test uses the real worker, so it needs to poll.